Today tavlin-setup can run a hosted setup, either through the terminal wizard or silently, but it leaves no record of what the setup's screens actually look like. When checking how faithfully the wizard is drawn (header bar, button bar, icons, message boxes), someone has to guess from text output alone. I want an option, `--screenshots PICTURES`, that writes a PNG of the whole screen each time it settles, numbered and named after the step (01-expanding.png, 02-welcome.png, and so on). The run should otherwise behave exactly as before. The folder should be created if it is missing.

At the moment main picks one front end to drive the setup. It uses SilentWizard when the options are unattended and TerminalWizard otherwise, and it hands that front end straight to RunHostedSetup. Message boxes do not go through the front end at all. They come in through the machine's answerer callback and are answered by terminal.AskMessage. Batch files started by the setup rerun RunHostedSetup with the same front end. Nothing in this path keeps a picture of the screen, so to capture one I need something that sees every screen change and every message box.

The least invasive way is a decorator. A ScreenshotFrontEnd wraps whichever front end is driving, forwards everything to it, and writes a PNG when the screen settles. I will rename the chosen front end to `driving` and make `frontEnd` point at the wrapper only when `--screenshots` is given. Without the option, frontEnd is the same object as before, so the behaviour does not change. I prefer this to adding a screenshot hook inside TerminalWizard and SilentWizard. That would put the same code in two places, and silent runs would need their own picture path anyway. The wrapper needs to read the machine's files (machine->files()), probably so it can load resources such as the setup icon. It also needs a picture decoder, so main owns a hosted::HostedPictureDecoder whose lifetime covers the whole run.

Message boxes are the awkward part, because they never pass through the front end. In the answerer's MessageBox branch, I will tell the wrapper about the box (caption, text, buttons, kind) before the terminal answers it, so the box can be drawn over the current form and captured. Edit dialogs keep their current handling.

Nested setups started from batch files are the other edge case. Running a second setup through the same wrapper changes which display screen it considers current. When that run ends, the earlier form is on screen again, but the wrapper would still point at the finished one. So I record Current() before RunHostedSetup and restore it with SetCurrent() afterwards. If screenshots are off, this is skipped.

The option parser gets a `--screenshots` case that requires a value and reports "--screenshots needs a folder" when the value is missing. The folder is created with create_directories using an error_code. If creation fails, the run goes through Usage with the path and the error message, instead of failing later on the first write. The header comment and the usage text also need the new option.

For the pictures to be worth looking at, the display screen has to draw closer to the real wizard. I am giving it a status icon, the setup icon in the header, the dark line under the header bar, the etched line over the button bar, flat bevels on those panels, and a real group box for GroupBox1 instead of a panel. That work happens in the form's files. Tests should pin down several things. A run without `--screenshots` produces the same output as now. A run with it creates the folder and writes numbered PNGs in order. A message box produces a picture. After a nested batch-launched setup, the next picture shows the outer form again. A missing value or an unmakeable folder yields the usage error.